Each call that decodes an archive entry returns a fresh vector. That vector is zero-filled to the entry's full length before anything is written to it. A port reads many models and skins per thread, so it keeps allocating, fault-touching and zeroing buffers of up to a few MiB that are overwritten straight away. We want a thread to be able to decode entry after entry into memory it keeps, with no zero fill and no copying of old contents. Existing callers that want a returned vector must keep working unchanged, and every refusal must stay exactly as it is.

Today decode_entry checks filelen against zero and MAX_ENTRY_SIZE. For a stored entry it checks that enough bytes are stored and returns a vector built from them. For a compressed entry it first refuses a filelen that divided by MAX_ZEROS exceeds stored_size. It then builds a std::vector of filelen bytes, which value-initialises every byte, and runs the codes. The zero-run code relies on that fill: it only advances written, because the buffer starts as zeros. The rest of the code writes its bytes. So each entry costs a fresh allocation plus a full memset. For a worker that converts model after model, that cost is pure overhead.

I want one body of logic and two ways to receive the output. I'll move the work into a templated decode_into in an anonymous namespace, parameterised on the byte container. The existing decode_entry fills a plain vector through it. A new overload takes a ScratchBytes&, the vector whose OverwriteAllocator default-initialises bytes rather than zeroing them. Sizing goes through make_room. For a plain vector that is just resize. For ScratchBytes it keeps the capacity when it is large enough, and otherwise drops the old block before reserving, so stale bytes are never copied. I could instead keep returning a vector and let callers move it in, but that doesn't reuse memory. I could also clear the scratch buffer and push_back, but that adds per-byte checks to a hot loop.

Once the buffer isn't zeroed, the zero-run branch has to memset its n bytes explicitly. Otherwise old bytes from the previous entry leak through. Every other code must still cover its bytes, and the final check that written reaches filelen guarantees the whole buffer is written before success. A refused entry leaves the scratch buffer with garbage, which is acceptable because its contents between calls mean nothing. For a stored entry a memcpy replaces the iterator constructor. It needs a guard for filelen of zero, since data() may be null then. The plain-vector path gets the explicit memset too, which is redundant there but harmless.

Callers such as Game::read and the port's worker buffers need to switch to the overload. That wiring probably lives in the other files. Tests should decode the same entries into one ScratchBytes one after another, a large one first and then a smaller one full of zero runs. Each result should match the vector overload byte for byte. Stored entries of length zero should also be covered, and the refusal messages should be checked as unchanged.